When a genotype file turns out to be binary, the error names the offset of the first 0x00 byte but not which record it falls in, so finding the damage in a large file is hard. The count it stops with also treats the line cut off at that NUL as a complete record, which is wrong. Separately, "nothing was there, so an empty file was created" is reported as one of the count's outcomes. That makes callers treat it as an alternative to success, and it keeps the outcome in two places. The binary-data error should name the record holding the NUL, and the created-file warning must still appear.

Today a count's outcome lives in two places. countstart and countrest return it, and it is also stored in result->ios. openorcreate reports a newly made file as countcreated. openinput passes that through, and countstart returns the value it got from opening, so every caller has to accept "countdone or countcreated" as success. finish keeps the stored outcome when it is handed countdone, which is how countcreated survives a later countrest. The caller in the other file ignores what countrest returns and switches on r.count.ios, with a separate case for countcreated.

Creating the file is a fact about the path, not a way the count ended. I am moving it into a bool created in countresult. openorcreate gets a bool out-parameter and returns countdone either way, and countcreated leaves the enum, which renumbers countshrank. The ios field goes away, so each call's return value is the only outcome. finish then just returns the ios it is given. The caller keeps the returned value from countstart and countrest, passes it into conclude, and checks r.count.created under countdone to give the "created empty" warning.

One detail matters here. openorcreate only writes *created after the plain open has failed and the O_CREAT|O_EXCL attempt has been made. When the file simply opens, or for standard input, nothing sets the flag. So countstart must reset result->created to false along with the other fields.

While touching openinput, I am making it fill the openfile directly instead of taking four out-pointers, so it has to move below the struct. It no longer resets start and size itself. It relies on the initializer in countstart, {0, path != nullptr, 0, -1, 0, '\n', 0}, and I need to confirm the field order puts 0 in start and -1 in size. Otherwise a pipe or terminal would carry a stale size into progressstart.

For the NUL, finish currently computes the records as recordsof(file.linefeeds, file.lastbyte) unless the read failed. That counts an unterminated last line as a record, so a line cut short at a NUL counts too. I am treating result->nul >= 0 like a failed read and counting only the linefeeds. The caller can then say "in record N+1", where N is the complete records before the NUL. If the NUL comes right after a line feed, N+1 is still the record it starts. If it is in the very first line, the message says record 1. The header comment on records needs to mention the NUL.

Tests should pin the following down. A file with a line, then a partial line containing a NUL, reports one record and names record 2 alongside the offset. A NUL in the first line names record 1. A missing path returns countdone with created set and still prints the warning. An existing file and standard input leave created false. A shrinking file or a failed read now reaches conclude through the value countrest returns, not a stored field, and still fails the run.